When an authorization helper is launched, the wait for authentication sometimes ends at once and reports success before the user has even seen or answered the password prompt. The wait should hold until the launcher has actually been replaced by the real tool, so callers do not proceed prematurely.

waitUntilAuthenticated polls the child every 50 ms until kPasswordAnswerTimeoutMs. It reaps the child with waitpid and WNOHANG and gives up if the child has ended. Otherwise it reads the child's name with processName(pid) and treats any non-empty name that differs from the launcher's (truncated to 15 bytes) as proof that authentication is done. The flaw is that right after fork the child still carries this process's own name. The kernel swaps it only late in exec, so the first poll can see our own name, take it as "not the launcher", and return true too early.

I could add a delay before the first poll, but no fixed delay is reliable. Instead I take our own name once with processName(::getpid()) and also rule it out, adding a comment on why. One edge case: if the target tool shares this process's name, the wait runs to the timeout. A test should check that a child still bearing the parent's name does not count as authenticated.